Two command files of the CLI each carry their own private copy of the error-exit helper and of the "open a measurement file or stop with a message" routine. The copies have already drifted apart in how they handle the WrongFormat case. The file-loading error messages and exit codes should live in one place, so every subcommand reports a bad input file the same way and future changes are made once.

This file has its own anonymous-namespace `fail`, which prints to stderr and throws `CLI::RuntimeError` with the code. It also has `openOrFail`, which switches on `session.openFile`'s `LoadOutcome`. NotReadable, UnknownKind and NotDeviceLog each get a German message with `kExitBadFile`. WrongFormat breaks out of the switch and falls through to "Falsches Format! " plus the path. The other command file holds a near-identical copy that calls `fail` directly inside the WrongFormat case. Both copies produce the same text and code, but the duplication is how they drifted, and a wording fix would need to be made twice.

I'll declare `fail` and `openOrFail` once in the shared CLI header, which both files already include. A forward declaration of `korvala::Session` is enough there, plus `<string>`. Then I drop both local copies. Unqualified calls inside `korvala::cli` still resolve, and `parseLimit` keeps calling `fail` unchanged. The single definition still has to go into some translation unit and be linked, and I need to check that no third file defines its own `fail`. A test should feed each bad-file outcome through more than one subcommand and check that stderr text and exit code 2 are identical.